When a payment is posted from the card's payment panel, the new balance is worked out only from the payments the card loaded when it was opened. If another workstation has posted for the same account since then, the stored and displayed balance leave that payment out. If the recomputation fails after the payment is committed, for example because the account row stays locked, the error escapes, and the panel still offers the same payment for posting again. The amount field also accepts more than two decimal places and values too large to keep to the kopeck. All three should be fixed.

Today PostFromPanel commits the payment, then calls AddToCardRows, which appends one row to PlatMemTable built from the panel's entry, the receipt number and today's date. It then calls nach(p). So the recomputation sees the card's payments as they were when the card was read, plus this one. Anything another workstation inserted into the month's Plat table in the meantime is invisible. The charges run then computes kopkart and writes saldo from an incomplete list. nach also runs outside any guard. An exception thrown there leaves PostFromPanel part way through, after the receipt number and the payment are already in the database.

For the missing payments, I want the card's rows for this account replaced by what the database holds right after the commit. I'll add a reload step. It reads the account's rows from month.Table("Plat") into a fresh MemTable named like PlatMemTable. Then it filters PlatMemTable with billing::AccountFilter(id), deletes rows until the filtered view is empty, clears the filter, and appends the fresh rows, copying each field by name. The filter has to be switched off before it is set and again afterwards, so the rest of the card sees the whole table. Rows of other accounts stay untouched. Holding the table across the swap keeps the grid from redrawing half-done. The reloaded rows also carry the committed values themselves, so the hand-built row and its RAB_D date go away.

Reloading alone still leaves a window: a payment can land between my read and the saldo update. The balance code elsewhere takes care of that for display runs. It writes saldo as charges minus a SUM over PLAT in the same statement, and leaves the row alone when nothing changes. The reload is then what makes kopkart and the card's list agree with that stored figure. I choose this over trusting only the SQL-side sum, because the on-screen balance comes from the in-memory payments. I also choose it over reopening the whole card, which would disturb the panel state mid-post.

For failures, the reload and nach go inside one try block. Any std::exception becomes p.Refuse(kRecomputeFailed, …) instead of propagating. The payment stays posted, and the rest of PostFromPanel carries on, so focus moves on and the payment is not offered again. nach is now called with an empty callback. The comment says a lost turn is retried as the meter saves do. Whether that retry really lives inside nach needs a look, not an assumption.

In ParseAmount, after from_chars succeeds, I reject anything with more than two digits after the point. I also reject any value whose magnitude exceeds kLargestAmount, 90071992547409.91, which sits just under 2^53 kopecks, so double precision columns hold every accepted amount to the kopeck. The point lookup runs on the normalised string s, so it applies after whatever comma handling happens earlier in the function. That is probably where "12,5" becomes parseable.

Tests should pin two cases. In the first, a trigger refuses the saldo update. The reply starts with "1" plus kRecomputeFailed, focKart is 2, Image47 and Image55 are hidden, plat0325 has exactly one row, and numkvit is 42. In the second, a row is inserted into plat0325 behind an open card. After posting 12,5, the stored saldo and kopkart both drop by 112.5, and PlatMemTable holds two rows. The OpenPanel helper needs an option to skip reopening the card so that insertion survives. ParseAmount deserves cases for three decimals and for the bound.